Float values that are not finite do not round-trip predictably through the value text writers and parsers. What writeFloatText produces for NaN and the infinities, and which such texts the "float" and "floats" parsers accept, is not pinned down. The wanted outcome: NaN of either sign is written as "NaN", positive infinity as "INF" and negative infinity as "-INF". The parsers accept these forms, plus the stated lowercase variants "nan", "-nan", "inf" and "-inf", and refuse everything else. Text written by the SDK must read back to the same value, and other inputs must fail cleanly.

The scalar text writers are tested only on finite values: writeFloatText gives "1.500000" and "-0.100000", a fixed six-decimal form. Nothing fixes what it writes for NaN or infinity. If it simply formats the float, the result probably depends on the C library, with spellings like "nan", "-nan" or "inf", and possibly a sign on NaN. The parser side is the same. The "float" and "floats" cases refuse "abc", "" and "1,5", but nothing states whether any non-finite spelling is accepted. So a written NaN might not parse back, or might parse on one platform and not another.

I want one canonical output: "NaN", "INF" and "-INF". The sign of NaN carries no meaning for a reader, so a negative NaN is written as "NaN" too. I don't want a general case-insensitive match, and I don't want the long forms strtof would take, such as "Infinity" or "+INF". The test name says the parsers accept exactly the written forms and their stated variants. So the accepted set stays small: the three canonical forms and the lowercase "nan", "-nan", "inf" and "-inf". "-nan" is probably allowed because C libraries commonly print negative NaN that way, while "-NaN" is never produced and stays refused. The variants have to be stated wherever the parsers are documented, and I still need to check that.

The edge cases follow the existing finite-value rules. Leading white space is tolerated, so "\tNaN" reads as NaN, but a trailing space is refused ("NaN "). Trailing characters are refused too ("NaNa"), which means the match must consume the whole token and not just a prefix. In "floats", non-finite tokens mix freely with finite ones and with any white-space separators, including a newline. A trailing space is still an error, as it already is for "1 2 ", and a comma separator like "INF,1" is refused.

The tests should cover all of this. On the writer side, they cover both NaN signs and both infinities, built from std::numeric_limits, so the test file needs <limits>. On the parser side, each accepted spelling normalises to its canonical output, the refused spellings listed above fail, and two mixed "floats" lists show the written forms coming out space-separated.